At start-up the app can put two questions to the user at once: the desktop-entry offer at the first start, with the login-item offer nine seconds later on top of it. The login-item offer should wait for the next start instead, and be asked only once. Also, at a later start, a restored color should show its information at once instead of leaving the start prompt asking for a color.

Today awakeFromNib decides whether this is the first start only inside its if, and on a first start it schedules addLoginItem after kLoginItemOfferDelay. If the desktop-entry question was already asked at this start, addLoginItem should record the offer as pending rather than show it. Something then has to pick that pending offer up. The natural place is the else branch of the first-start check: on a later start, if kLoginItemOfferPending is set, schedule addLoginItem with the same delay. addLoginItem clears the flag before it asks, so the offer happens once. Keying on the stored flag rather than re-running the first-start path keeps the defaults, templates and window centering from being redone.

For the color, applicationDidFinishLaunching restores the stored color but leaves the start prompt up. I keep the first-start result in firstStart_ so this later method can tell a later start from a first one. On a later start with a readable stored color, it calls showInformationView. On the first start the color was just written as a default, and there the prompt should stay. An unreadable color falls back to kFallbackColor with no view shown, so the prompt still asks. The tests should check that the pending offer appears at about nine seconds at the next start and never again, that the prompt is dismissed for a restored color, and that it is visible when the color is unreadable.